The application title is taken from the executable's file name, and everything after the first letter is lowered. Today only ASCII A–Z are lowered, so accented or other non-ASCII letters in the name stay upper case. The title should lower those letters too, as the user's locale would.

ApplicationTitle strips the directory and everything from the first dot, then walks the name from index 1 and maps only 'A'..'Z' to lower case. Any byte above 127 that is a capital letter in the host's code page is left as it is, so a name with an accented capital reads oddly. The platform text-compare header already owns locale-aware letter case for multiplier keys. Windows does it through the user locale, and the native build through the C library's byte folding. So I'd rather add a LowerCase next to EqualIgnoringCase and CaselessHash than write a second, ASCII-only table in the title code.

On Windows, LowerCase can call CharLowerBuffA on a copy, skipping the call for an empty text. On the native build it can reuse ByteFolding byte by byte. The header needs <string>, and its comment should widen from comparison to letter case in general. ApplicationTitle then keeps the first character as is and lowers the rest, returning an empty string when nothing is left before the dot. A test should pin down that the first letter keeps its case, that the rest is lowered, and that an empty name or one starting with a dot gives an empty title.